EMF files with region records or clip-rectangle lists that hold many rectangles play back very slowly. Building the clip region and the fill area grows roughly quadratically with the rectangle count. Large regions should render in reasonable time, and the output should stay the same.

Today setClipRects in GdiCanvas folds each mapped device rectangle into one QRegion with +=. Every step merges a new rectangle into an ever larger band structure, so n rectangles cost about n squared work. The fix is to collect the pixel rectangles into a QVector first, then union them pairwise by recursing on halves. That way each merge is between regions of similar size and the total cost stays low. The recursion has to handle an empty range by returning an empty QRegion, and a single element by returning a region of that rect. The clip result should be identical, since union is associative.

Region records in EmfPlayer have the same problem because they call simplified() on the whole path. I switch the path to WindingFill so overlapping rectangles still fill as one area without simplifying. For FRAMERGN the stroke still needs the simplified outline, but I only simplify when there are at most 500 rectangles. Tests should check that clip regions match the old results, including for empty lists, and that a many-rect region plays back quickly.